Today a virtual handset writes a flashed image instantly, so the window's progress bar jumps from empty to full and the progress reporting can't really be watched or exercised. When the console or window runs a virtual handset and no flash speed is given, writing the demo image should take a few seconds. That is long enough to see progress move and still well inside the reply time-out. Plans built directly in code (tests) should keep writing at once.

The fault plan gains an optional flash speed. If it is left unset it means "write at once", so existing tests that build plans in code keep their current timing. The programs, however, want a slow default. I do not want the parser to fill it in. ParseFaultPlan round-trips through FaultPlanText, and an unset key must stay unset there. So I add a separate step in this header that fills a missing flash speed with DEFAULT_FLASH_MBPS. ParseVirtualHandsets applies it to each handset's plan, and MakeTransport applies it to the single window plan. I document that the plans from ParseVirtualHandsets come back with those defaults applied. An explicit flash=0 must survive that step, since only nullopt gets replaced.

For tests, the Plan helper should apply the same defaults so that expected plans match. I also want a test showing that a per-handset override, such as "2:flash=0", leaves that handset instant while the others take the default. Another test should check that both the console path and the window path write the demo image at the chosen speed. Summed, the reply pauses should come to between one and eight seconds.